The page library reaches into the image library's internal header-checking helpers, which are not installed. They have to be exported just for that one caller. The page reader should rely only on the image library's installed public interface, with the same pixel-limit guarding and bilevel detection, so the internals can stay private.

Today `declared_pixels` (both overloads) and `declares_bilevel_png` in the detail header carry `TULO_API`. A comment says they are exported, though not installed, for libtulopages. The PDF reader calls `declared_pixels` on a JPEG's raw stream, fails the page when nothing is declared or the count exceeds `Opsira::max_read_pixels`, and then calls `cv::imdecode` itself. `is_bilevel_file` calls `declares_bilevel_png`. I drop the exports and the comment. I expose the PNG check publicly as `tulo::is_bilevel_png`, because users may want it too. I route the PDF JPEG through the public `tulo::decode_image`, which probably already applies the same limit and incompleteness checks and reports them through `ImageReadError`.

That keeps one guard instead of a copy in the page reader. The cost is copying the stream into a std::string. In the catch I keep the old message unless the error has declared pixels and is not over the limit; that case becomes "cannot decode the page's image". Failures that declare nothing, such as possibly the more-than-INT_MAX-bytes case, should still map to the old text. Tests should pin down three things. An oversized or truncated JPEG in a PDF fails its page with the old message. A plain undecodable one gets the new message. Bilevel PNG detection is unchanged, and the page library links without the detail symbols.